The monitor sidebar, the tray popover and the island's nook panel each draw their CPU and RAM history lines with a separate chart widget. That means three implementations with drifting behaviour and duplicated tests. The sidebar should use one shared line chart so history lines look and scale the same everywhere.

Right now the sidebar header forward-declares MonitorSparkline. The row struct and the sparkline(title) accessor both hand that type out, and addRow builds one whenever a row has history. The popover and the nook panel are moving to the shared LineChart, so the sidebar should move too. I'll switch the forward declaration, the Row member and the accessor's return type to LineChart. In addRow I'll construct it in the compact style and keep the old behaviour of scaling to its own maximum with a floor of 1, which is setScale(0, 1) with Overflow::grow. That way a quiet machine still shows movement, unlike the popover's fixed 0–100 scale. The fixed height the sparkline class probably carried before now has to live in the sidebar. I'm exposing it as a public constant, sparklineHeight = 28, so tests can refer to it.

The existing test called a static MonitorSparkline::linePoints on a bare box. It now needs a real view. It should take the CPU row's chart, check that the style is compact and the height matches the constant, and read seriesPoints. Expected points shift by the half-pen inset: a lone value sits at y 1 and all zeros sit at y 27 instead of 0 and 28. The sources that include the old header have to switch to the shared one.